The disk-file tests check raised errors against bare numbers such as 2, 3, 5, 183 for the error code and 1102, 1106–1109 for the subcode. A reader has to look up each number to see what a test expects, and if a value is ever renumbered, the tests drift silently from the engine. The assertions should state their expectations by meaning, for example file not found on open or access denied on truncate, using the engine's own named error and subcode values. The behaviour under test stays exactly as it is.

Today the disk-file tests compare the pair returned by Raised against std::make_pair calls built from literal integers. Missing.Open() is expected to give (2, 1107). CreateNew into a missing folder gives (3, 1108). A write and a truncate on a read-only file give (5, 1102) and (5, 1109). A shared truncate without the whole-file lock also gives (5, 1109). A rename onto an existing target gives (183, 1106). The tests themselves are fine. The numbers are the problem, because they say nothing about intent, and they repeat values the engine already defines elsewhere.

The other test files are moving the same way. They replace 1003/1004/1001/183, 1002/1207, 5, 2/-7 and 65174 with errcode::, subcode:: and resmsg:: names, so the codes now have named constants. I'll use errcode::kFileNotFound, kPathNotFound, kAccessDenied and kExists, together with subcode::kOpen, kCreate, kWrite, kTruncate and kRename. That keeps this file consistent with the others.

I'm not adding local constants in the test. That would only duplicate the mapping and could drift from the engine's values. I'm also not comparing against message text, which one test already checks separately with "File not found - " plus the name. The engine's own names tie the test to the definitions the raising code probably uses.

One edge case is the type of the pair. If the constants are enumerators or have a different integer type than the int pair Raised returns, make_pair produces a different pair type and EXPECT_EQ may not compile or compare. I need to check how errcode and subcode are declared, and whether Raised's header already brings them into scope; the handler test adds an include of "raised.h" for this reason. The values must map one to one onto the old literals, so every test should keep passing unchanged. That includes the checks that the name survives a failed rename, that the file reopens, and that a read-only file still holds 100 'x' bytes. No new test is needed. The existing assertions pin down that each operation raises the same code and subcode pair, now named.